When a sheltered account such as a tax-free Roth grows in a year where it also pays a dividend, its category total comes out slightly different from the expected results. The four-byte running totals round differently depending on the order of the additions. Sheltered growth should be counted in its category in the expected order so the totals match exactly.

Today GrowSavings adds the year's growth to run.categories for every account type before PayDividend runs. The category totals are four-byte floats, so once a total is large the order of the additions matters. At 2^24, for example, only even values survive. Adding growth and then the dividend can land on a different value than adding the dividend and then the growth. Investment accounts are expected to take their interest before the dividend, but sheltered accounts (tax-free, and probably retirement too) should take it after the dividend and after the balance is updated. I'll split the single Add call on whether the type is Investment rather than reorder it for everyone, because reordering for everyone would shift the investment totals.

The test should pin this down at the rounding edge. I'll set up a tax-free account with balance 100, rate 1 and a 1.5 dividend, and seed categories.tax_free at 16777216. Paying the dividend first gives 16777218. Adding the growth after that gives 16777219, which rounds to even as 16777220. The balance should read 102.5.